When an IO coupler restarts with different sub-modules than the page lists, its replies carry an image longer or shorter than the layout expects. Today a longer reply can be cut short wherever a 0x5A byte happens to fall at the listed reply's end. A shorter reply is decoded point by point from its first bytes, so the page shows values that belong to other points. Replies of any size should be taken whole, to their own end, and the codec should report how many image bytes a reply carries and whether that matches the layout. The page can then say so instead of showing wrong values.

The cutter, `cutIoReplies`, treats a reply of the expected length specially. It ends at the known position, so a 0x5A among the data does not cut it. Any other reply ends at the first 0x5A that closes a plausible frame, and on the serial link that means a frame whose check matches. `decodeIoReply` then fills in values for every point wholly present, from the first one on. It says nothing about how long the image was. A short reply therefore lights up its leading points, and the page even had a test asserting that a short reply shows at once.

That breaks down when the coupler's sub-modules differ from the listed ones. A longer image whose byte at the listed reply's end position is 0x5A is taken as a listed-length reply and cut there. Its tail is then left as garbage. For both longer and shorter replies, the bytes belong to other points, so showing any of them as the layout's values is wrong.

I want the decoder to report the truth rather than have the cutter refuse odd sizes. A valid reply gets `imageBytes` and a `matches` flag, and the page decides what to show. The cutter only has to frame correctly. A listed-length reply that is only the first part of a longer one, with the longer one whole in the buffer, gives way to it. On serial, the longer frame's check holds where the listed frame's check fails. On UDP, the reply runs up to the next 0x5A when no head comes before it. Other sizes are bounded at 4096 bytes. A stray head must not hold back a whole checked frame behind it, and heads that are ruled out are dropped.

The edge cases I need in the tests are these. A 0x5A sits exactly where the listed reply would end, in both a UDP and a serial longer image. A stray 0x00 between two listed replies. A stray "a502" head before a real reply. A longer serial reply with one check byte flipped, and a shorter one with a broken check, each followed by a good reply; only the good reply may come out. The first ten bytes of a longer serial reply must stay in the buffer and wait. A small helper, `moduleReply`, builds frames the way the module does: 0xA5, a two-byte length, the image, the check on serial, then 0x5A. With it the longer cases stay readable.

For the decoder, against a three-byte layout, I cover the listed size, shorter, one byte longer, longer and empty, on both links. Each must be valid, with `imageBytes` equal to the image's size and `matches` true only for the listed size. The byte-by-byte cutter cases need longer replies alone and followed by a listed one. Feeding bytes one at a time must give the same frames as feeding them at once.

Beyond this file, the header comment for `cutIoReplies` and the `IoReplyValues` struct change with it. The page test that let a short reply show values has to become one asserting that the page states both sizes, shows no values, writes no outputs, and keeps polling. The temperature-curve window probably also needs a look, since interleaved answers there read longer than their count and should be refused.